Enumerating serial ports from sysfs sometimes gives wrong USB identity. The upward walk that looks for a port's USB device can step outside the sysfs root when a sibling directory's name starts with the root's name. Also, a directory iteration error during enumeration is not reliably stopped on. Ports should carry USB identity only from inside the root, and enumeration should stop cleanly on an iteration error.

FindUsbDevice walks up from the tty path, at most kMaxWalkUp levels. It stops once the directory is no longer strictly longer than root_text or does not begin with it. A plain prefix compare accepts "/sys-other/..." for a root of "/sys". So the walk can leave the root and pick up idVendor/idProduct from an unrelated tree. I keep the length and prefix checks and add a boundary condition: either the root text ends in '/' or the character right after the prefix in dir_text is '/'. Doing the path-component check on the strings matches the existing code and handles a root given with or without a trailing slash.

In ReadSystemPorts the loop uses it.increment(ec) but never checks ec before dereferencing again. After a failed increment the iterator state is probably unusable, so I add !ec to the loop condition. A test should pin down the VID/PID instance identifier and friendly name built from the USB attributes of ports in a temp tree.